The demo board generator, the reader and search tests, and the benchmarks each pack message headers and index entries into a conference by hand, with their own copies of the same logic. The packing should live in one place in the message-base code so every writer produces records the same way.

In WriteConference the demo generator collects the headers, then loops over them. It encodes each with msgbase::EncodeHeader, appends the raw header to the pointer buffer, and appends an index entry. That entry holds the NameCrc of From and To plus the message number and original number, all through the file's AppendRecord helper. The reader test, search test and both benchmarks repeat nearly the same code, and some of them put zeros in the CRC fields. I am adding shared msgbase routines for both text segments and header-plus-index. The header loop here then becomes a single call per header.

The new routine computes the index entry exactly as this loop does today, so the demo's pointer and index files should come out byte-for-byte the same. A test, or a comparison of regenerated demo files, should check that. AppendRecord probably just appends raw bytes. Whether it and the util/name_hash include are still used elsewhere in this file needs a look before either is dropped.